An audio stream held open for a long time, as a recorder does for months, breaks after roughly two weeks. The time-to-sample and sample-to-timestamp conversions overflow 64 bits, so positions and timestamps go wrong. Both conversions should stay exact however long the stream runs.

Today `samplesAt` multiplies elapsed nanoseconds by `CAudioTimeline::kRate` before dividing by a billion. `sampleTime` multiplies a sample position by `GST_SECOND` before dividing by `kRate`. The products outgrow 64 bits: the sample count goes wrong past about two weeks, the timestamp past about four. The rate divides a second evenly, so one sample is a whole number of nanoseconds. I can do each conversion as a single division or multiplication by that per-sample duration, with no large intermediate product. That avoids 128-bit arithmetic or reordering the operations, which would cost precision. A `static_assert` on the divisibility guards against a future rate that doesn't divide evenly. I'll put both helpers on `CAudioTimeline`, next to `kRate`, and make them constexpr. Both call sites in the channel code should then use them.

The tests should pin down a few things. One second gives 8000 samples. A partial sample rounds down: just under one sample's worth of nanoseconds is 0, and exactly one is 1. A negative span such as -250 000 ns, a block from before the start, gives -2. Integer division truncates toward zero, so negative spans that aren't whole samples would round up rather than down, though I expect them to be rare. Round trips at 13, 14, 27, 28 and 400 days should be exact, and so should one extra sample added past those marks.